When the plug-in follows a host whose tempo lies outside the song's allowed range, the host tempo is currently lost. Notes are then timed at a default or clamped tempo while the position follows the host, so note timing depends on the block size. Notes should follow any finite positive host tempo exactly. The song's own tempo should still stay within its range.

At present HostPosition::read passes the host's tempo through PlayHead::sanitiseBpm. That function returns defaultBpm for anything not finite or outside minBpm..maxBpm. follow then stores that value in document.bpm, and takeBlockSnapshot re-sanitises it. So a host running at 1000 or 0.5 bpm has notes scheduled at the default tempo, while each block's position comes from the host's ppq. The two drift apart within a block, and how far they drift depends on block length.

I'll add sanitiseHostBpm, which accepts any finite tempo above 0. I'll also add a separate hostBpm atomic on the play head, left at 0 until a host is followed. follow writes the raw value there and writes a jlimit-clamped value into bpm. The snapshot uses hostBpm while the state is followingHost and hostBpm is above 0. I prefer this to widening minBpm..maxBpm, because the song's tempo and its editor keep their range. The test should check note-on sample times at 1000 and 0.5 bpm for several block plans. It should also check that doc.bpm lands on 999 and 1, which are presumably the range limits.